The refusal cases in the Writers test table read unevenly: one entry, "width 0 without uv", sprawls over six lines while its neighbours take one. The table should read as a uniform one-case-per-line list without changing what any case sets up or expects.

In TEST(Writers, Refusals) each case is a name, a spoil lambda and the set of writes expected. The "width 0 without uv" lambda sets textFormat to 3 and outputWidth to 0 as two statements in a braced body, and the formatter spreads that across several lines. I want it on one line like the "uv of width 0" and "uv of height 0" cases. The simplest way is to join the two assignments with the comma operator inside the one expression statement. The comma operator evaluates left to right with a sequence point, so textFormat is still set before outputWidth. Both are plain assignments that do not depend on each other, so the spoiled settings come out the same as before.

The expected writes stay "pjxc", and the loop over cases and w does not change. No new test is needed. The existing run should pass exactly as before, and that confirms nothing in the behaviour moved. This matches the wider trimming of the test files, where verbose helpers and cases are being cut back.